When the head office database cannot be reached, the pass stops with a bare "無法連線總部資料庫 HQX" and gives no reason, so an operator cannot tell a refused connection from a bad password or a network fault. The stop message should carry the server's own explanation. Also, while the head office stays away, the daily pass should be retried at each order cycle of the day. It should stay owed until a retry actually reaches the head office, and it should alert once for the same trouble rather than on every retry. Otherwise the alerts flood the operator.

Right now an unreachable head office is known only by its message. `EngineHost::passReachedHeadOffice` compares `lastPass.stopped` with `kHeadOfficeUnreachable` as a string, and the pass test expects that exact text. `EngineHost::dailyPass` calls `alertIfNeeded` unconditionally after `ServiceWorking`, and it only sets `leaveToday` for `Timing::MadeUp`. So retrying the pass through the day as it is would alert on every attempt, and an attempt that is not on time would still try today.

I want the stop message to end with the server's reason, for example "Connection refused" when the port is wrong. That breaks the string comparison at once, because the text is no longer fixed. Matching on a prefix would work, but it is fragile. What I want instead is a stop kind on the report, set together with the message. `passReachedHeadOffice` then asks whether the kind is the unreachable one, or the lock being refused, which also means the pass never got its footing on the head office. The alert tests build reports with that same pairing, and another test checks that each stop kind gives the same exit status, pass record, metric and alert decision everywhere. So the kind becomes the one fact every face reads, and the message is for humans.

For the retries I follow the pattern `orderExport` already uses. I compute the trouble summary with `needsAlert`/`alertSummary` and remember the last one. A retry alerts only when the summary differs from what was last told. An on-time pass always alerts, because a new day's failure is news even if the words match. Remembering an empty summary after a retry that succeeds clears the memory, so a later failure is told again. Retries should also leave today alone like a made-up pass, so `leaveToday` becomes true for anything but on time. I also want a plain answer to "is the pass finished?": reached the head office and not cancelled. The host's scheduling can use that to decide whether to retry.

One edge to watch: the trouble summary must not carry anything that varies between identical failures, or the once-only rule never holds. The server's text for a refused connection should be stable, but I should check that the summary doesn't embed attempt counts or times.

The tests should pin down a few things. The unreachable stop has the right kind, its message starts with "無法連線總部資料庫 HQX: " and it contains "Connection refused". The daily pass test checks the kind and that `passReachedHeadOffice` is false instead of matching text. The new sequence test uses a script as `AlertCommand` and runs an on-time failure, two failing retries, a retry on the real port and then another on-time failure. It expects one alert through the first three steps, the pass finished only after the good retry, and a second alert on the next on-time failure.